VecList has no way to thin a point set onto a voxel grid, and no way to gather a subset of its rows by index. Users have to leave the module to do either. The wanted methods are `voxel_down_sample(size, *, return_inverse=False)` and `take(indices)`. The first returns the voxel means in voxel order. With the inverse requested, it returns the VecList together with a 'q' memoryview that maps each input point to its voxel. `take` should accept a 1-D integer buffer or a sequence of ints. The generated stubs should describe these methods correctly, including the keyword-only flag and its boolean default.

The binding layer today can describe positional parameters, including ones with defaults through `Defaulted`, and sources the operation reads itself, such as `RowsSource` and `PackedSource<T>`. It has nothing for a parameter that must be passed by keyword. It has no source kind for row indices. On the result side it converts a `std::tuple` only by const reference, which means every item is copied. It also has no way to return one of several shapes.

`voxel_down_sample` needs all three of these things. `return_inverse` should be keyword-only, so that a bare `True` in second position cannot be mistaken for something else. The result is either the list alone or the list with its inverse, depending on a runtime flag. That calls for `std::variant`, since a fixed return type cannot hold both. `take` needs an index source that names the accepted forms, a buffer of integers or a sequence of ints, and leaves the actual reading to the operation.

For keyword-only, I add `KeywordOnly<P>` as a wrapper that inherits P. Code that uses the value as a P therefore keeps working. `Arg<KeywordOnly<P>>` just forwards `load` to `Arg<P>`. A static_assert requires P to be defaulted, because a keyword-only parameter without a default adds nothing here and would complicate the signature rules. `is_keyword_only` lets the call machinery and the stub writer find these parameters. On the signature side, `Argument` gets a `keyword_only` field, and `argument_list` writes "args" and "kwonlyargs" separately. `DefaultValue` now renders a bool default as True or False, where before it went through `decimal`. I still need to check that the argument parser rejects such a parameter when it is given positionally. I also need to check that it enforces the ordering rule, where every parameter after a keyword-only one is keyword-only too. The comment states that rule, but I should confirm that something actually enforces it.

For results, I factor the tuple body into `tuple_to_python`, which forwards each item. An rvalue tuple then moves its vectors and memoryview owners into Python instead of copying them. The const-reference overload stays for existing callers. The variant overload uses `std::visit` and moves the active alternative. The forward declarations for the rvalue overloads have to come before the container converters, so that nested results resolve to them. One edge case is a conversion that throws partway through. The tuple is decref'd with some slots still NULL, and tuple deallocation skips those, so the existing cleanup still holds. I add a comment saying so. The stub generator also needs an `Annotation` for `std::variant`, built by folding `either` over the alternatives, and one for `IndexSource`.

Some other pieces change with this. The VecList spec registers the two methods with their parameter names, and the module header comment documents them. The batch operations themselves, `batch::voxel_down_sample` and `batch::take`, with their index parsing and bounds checks, live elsewhere and probably need their own review.

Tests should cover the following. Calling `voxel_down_sample(s, True)` positionally fails, and `return_inverse=True` works. The default returns a VecList, and with the inverse it returns a 2-tuple whose second item is a 'q' memoryview of input length. `take` accepts a numpy int array, a list of ints, and an empty input. The stub text should show `return_inverse` under kwonlyargs with default "False", the union return annotation, and the `Buffer`/`Sequence[int]` union for `indices`.